The seven option texts, meaning the timer's sound file and each alarm's sound file, program and message, are saved to and loaded from their files by reading and writing the options panel's text boxes directly. The texts should instead belong to the timer's and alarms' alert options. Saving and loading should then work without reaching into widgets, and any change to one of these texts should still mark the options as needing a save.

Today the main window builds the list of boxes for OptionsTexts. Helpers there wrap each QLineEdit or QPlainTextEdit in a getter and a setter, and they hook the widget's textChanged to the changed callback. That ties persistence to the widgets. The alert options are now becoming the owners of sound file, program and message, and the panel's boxes follow those options through two-way bindings. So the file storage should read and write the options too. I'll give OptionsTexts a second constructor that takes the timer's, alarm I's and alarm II's AlertOptions plus the changed callback. It builds the same seven boxes and delegates to the existing QList<Box> constructor. The order and file names must stay exactly as before (wav.txt, wav2.txt, program.txt, message.txt, wav3.txt, program2.txt, message2.txt), or existing files would land in the wrong option.

For change notice I'll connect each option's soundFileChanged, programChanged and messageChanged to changed, with the option itself as context. That covers all nine signals, even though the timer has no program or message file, and the extra signals only mean a harmless save request. The lambdas capture the options by reference, so the options must outlive OptionsTexts; the window probably owns both, which still needs a look. A test should load files into the options and check that each text reaches the right option. It should also check that setting an option's text fires changed, and that saving writes each option's text to its own file.